Cells with NOW() or TODAY() keep the value from when they were first calculated. They only refresh when a cell they reference changes. A spreadsheet is expected to read the clock again on every edit, whatever was edited, so these cells go stale.

Right now `Engine::apply` places the changed cells and hands them to `recalculate` as roots. Readers are found only through `m_cellReaders` and `m_rangeReaders`, so a formula whose value depends on the clock is recalculated only when one of its references changes. The parser already resolves each function call through `findFunction`. That is the natural place to note on the `Program` that it calls NOW or TODAY. `listen` and `forget` can then keep a set of clock-reading cells beside the reader indexes, and `clear` empties it too. `apply` pushes every member of the set as an extra root. Recalculation then carries their dependents along as usual, so a cell that only references a clock cell also refreshes.

The existing tests counted clock calls to measure how often formulas are calculated, using `+0*NOW()`. Once clock readers recalculate on every change, those counts break. So I want an honest count: a counter bumped in `calculate`, exposed as `calculationCount`. The old tests should drop NOW() and use that counter. A new test should check three things: a change elsewhere updates NOW and TODAY, a dependent follows along, and once the cells hold constants, an edit calculates nothing.